The resource/performance overlay darkens its backdrop with its own hand-written copy of the adaptive tint that the shape primitives already provide. The two can drift apart. The overlay's backdrop should come from the shared shape primitive so both always look the same, and the pixels it produces today should not change.

In `draw_resource_data` the backdrop is a nested loop over y 4..26 and x 60..123, inclusive, bounded by the bitmap's height and width. It remaps each pixel: 7, 6 and 15 become 5, 5 becomes 1, and everything else becomes 0. The comment itself calls this the adaptive tint of the shape primitives, so it is a private copy of logic that lives in the shape code. I want to drop the loop, include `console/gfx_shape.h`, and call the existing adaptive tinted-rect routine with the same inclusive corners (60,4)–(123,26). I'll pass 0 as the last argument, which I expect selects the same darkening; I still need to confirm that in the shape code.

A few points need checking. The routine must treat its corners as inclusive and clamp to the bitmap, as the loop did. The call runs before `vull_set_clip`, so I also need to know whether the shape primitive honours a clip that is still active at that point; the old loop ignored clipping. A test should render the overlay onto a known bitmap and pin the exact mapping for 5, 6, 7, 15 and some other value inside the rect. It should also check that pixels just outside the rect stay untouched, including on a bitmap smaller than 124×27.